Each benchmark program carries its own private copy of the same small helper that reads a numeric command-line option such as "--rounds 5". Parsing should live in one shared place, so that every benchmark behaves identically and a fix made once applies to all of them.

This benchmark's main defines an anonymous-namespace option() helper. It finds the option name in the argument list and returns the following argument converted with toInt(). It falls back to the default when the name is missing, sits at index 0, or is the last argument. Another benchmark has the identical function. The org-tree generator header is already shared by these benchmarks, so it is a natural place for a declared BenchOption with the same signature. I put the definition next to GenerateOrgTree, and I include QStringList in the header because the signature uses it.

Behaviour has to stay exactly the same. The helper keeps the at > 0 check, so the program name in argv[0] never counts as an option. It also keeps the fallback when the value is missing. An unparsable value still gives 0, and the callers' qMax clamps absorb that. Here --members and --rounds both clamp to at least 1. Any other benchmarks that define their own option() still need a look. A test should check the missing-flag, trailing-flag and normal cases.